While watching a folder, a clip that is refused because its writer is still busy stays refused for good. It should be taken automatically once it stops changing, without the user touching it. A clip that stays exactly as it was refused should still be left alone, with no repeated warnings.

The watcher probably remembers a refused clip so it does not warn about it on every tick. The question is what it remembers. If the clip's state is recorded after the refusal, a writer that finishes right then gets its finished file recorded as refused. The next tick sees nothing new, and the clip is never retried. The record has to hold the state that was actually read and judged bad. Any later change then counts as new, and the clip goes back through the normal wait-until-stable path rather than being retried at once. A clip that never changes keeps matching its record, so it produces no second warning.

The test should make the worst case deterministic. It writes 64 bytes of 0xff, then replaces them with a valid WAV inside the warning callback. After two ticks there should be one warning and nothing in the output. After four more ticks S1.wav should be in the output with start 10:00:00:00, and the warning count should still be one.